The test sources do not match what the project's code formatter produces. Some calls are wrapped by hand where they would fit on one line, others run past the line limit on a single line, and some `if`/`else` pairs sit on one line each. Running the formatter over the tests therefore rewrites them, which clutters later diffs and makes real edits harder to review. The tests should be left exactly as the formatter would write them, with no change to what any test checks.

In this settings store test file, the `std::nullopt` expectation for `SOFTWARE\\OTHER` is split across two lines although it fits on one. The `SettingsStore(target).ReadString(...)` expectation is on one line although it runs past the limit. The restore of `XDG_CONFIG_HOME` puts `if` and `else` bodies on the same line as their keywords. The tests beside it have the same kinds of drift: wrapped string lists, hand-aligned trailing comments, and long calls left unwrapped. It looks like these tests were written or edited without running the formatter afterwards.

Fixing each spot by hand would only stay right until the next edit. So I run the project's formatter over the test files and keep what it produces, rather than picking a house style of my own. Almost all of the result is whitespace, line breaks and comment alignment. The changes to watch are where the formatter splits adjacent string literals onto separate lines. Cases like `"Ar\xff" "ea"` and `u"a\tb\x01" u"c\\d\n"` are deliberately two literals, so a hex escape cannot swallow the letters that follow. The formatter keeps them as separate tokens, so the bytes under test stay the same. I also check that the long settings-file text it breaks at `to=` still joins into the same string.

No test logic, expectation or fixture changes, so no new test is needed. What has to hold is that the existing tests still compile and pass unchanged, and that running the formatter again over these files makes no further changes.